The Paste Image and Paste as New Image actions decide whether they are enabled by actually pulling the whole picture off the clipboard. This happens every time the enabled state is checked, so a large clipboard image makes the UI sluggish. The enable checks should only ask whether an image is offered. The real image should be fetched only when the user pastes.

Today clipboardPicture() fetches the clipboard's QMimeData, checks hasImage(), and then converts imageData() to a QImage. The enable predicates for actImagePaste and actImagePasteAsNew call clipboardPicture() and test isNull(). So every enabled-state check that reaches clipboardPicture() decodes the full image when one is offered. These checks probably run often, on selection changes or menu updates. I split out a small clipboardHasPicture() that stops at data && data->hasImage(), and the two predicates use only that. I keep clipboardPicture() for the places that really need pixels. Inside it I now call QGuiApplication::clipboard()->image() instead of qvariant_cast on imageData(), since that is Qt's own way to get a QImage from the clipboard.

There is one edge case. hasImage() can be true while the decode still gives a null image. In that case the action is enabled but the paste gets nothing. pasteIntoSelection() and newPicture(true) probably already handle a null QImage, but that still needs a check. A test should confirm two things. First, the actions enable when image data is present and disable when the clipboard is empty or text-only. Second, pasting still brings in the correct pixels.